The story-script error scenarios in the level-script tests are flaky on slow or heavily loaded machines and in sanitizer builds. There, the script's frame bound or time limit can end a runaway script before the instruction count or memory limit does, so the reported error differs. The tests should report the same instruction-count or memory error on every machine.

StoryScriptError builds a harness, checks IsReady, then runs the script and catches the error. The script runs under its default budget, so whichever limit comes first wins. On a fast machine that is the instruction count or the memory cap. On a slow or crowded processor, or under sanitizers, the frame bound or the wall-time limit can come first, and the message no longer matches what the scenarios expect. The other script tests are getting the same treatment. There, looser matching and a sleep to wait out the frame bound's window are being dropped, and the limits are raised instead.

Before running, I take the ScriptBudget from harness.Game().runner->GetScript().GetBudget(). I set the frame limit to 3600 seconds for both values and the time limit to 600 seconds, so that only the count or the memory can end the script. I would rather raise these limits than loosen what the scenarios expect, because exact messages pin down which limit fired. This needs includes for ScriptBudget.h and GameScript.h. Tests should still check the full error text: the level name plus the instruction-count or memory message.